The main window of the phone directory has no tray presence. Hiding to the tray does nothing. Search balloons never appear. The dial command does nothing either. Users should get a tray icon with its own menu and balloon messages, the show/hide command should work, and the call command should dial the selected record. Tests also need a way to keep real calls from being placed.

Right now TfrmMain carries several stubs. AShowHideMainFormExecute, ShowTrayMessage, HideTrayMessage and AMakeCallExecute are only placeholder comments, and pmTrayIcon stays null. I'll put the tray logic in its own object rather than spreading it through the window. The window keeps a non-owning MainTray pointer, and the tray is parented to the window so Qt tears it down. It has to be built after the menus, because its menu reuses the window's actions. It also has to come before the first list loads, since loading hides the balloon, and for the same reason HideTrayMessage checks for null. I'll also expose tiTrayIcon and pmTrayIcon as public members, like the other widgets, so tests can find them.

Calls go through an owned Telephony in a unique_ptr, forward-declared like the tray. By default this is a desktop implementation. Tests swap it out through setTelephony, so no test ever dials for real. AMakeCallExecute passes row + 1, with a row of -1 meaning no selection, which maps to "no record". Tests should pin down the balloon text after a search. They should also check that a cancelled search leaves an earlier balloon in place.